Screen reader users cannot use the calculator windows well. Windows arrive without a name the reader can announce and without a sensible keyboard order. The value and result labels that hold the computed answers cannot be reached at all, so the numbers a user needs go unheard.

Today CalcWindow::showEvent places offers, calls the base showEvent and arranges the labels with labellayout::arrange. Nothing in it prepares the window for assistive technology. WindowRegistry::create returns the factory's window untouched. I'm putting the naming and tab ordering in one helper, accessibility::prepareWindow, and calling it from create right after the factory builds the window. Not every CalcWindow comes through the registry, though, so showEvent also calls it after labellayout::arrange, once the layout is settled. That means registry windows get prepared twice. I need to confirm prepareWindow is idempotent and doesn't duplicate names or reshuffle focus order on every show event.

showAsValue and showAsResult style labels that carry computed output. Plain labels are usually skipped by keyboard and reader navigation, so both functions now call accessibility::setReachable(l, true). Tests should pin three things. A registry-created window and a directly constructed one both end up with an accessible name. Showing a window twice leaves its state unchanged. Labels passed through either function are reachable.